The test helpers each carry their own copy of the "wait for a condition while the Qt event loop runs" polling loop. The dialog tests' waitFor and the picture tests' WaitFor are identical. The same pattern shows up with clickable labels. One shared implementation is wanted so timeout behaviour stays consistent across test suites and fixes land once.

Right now waitFor builds a QDeadlineTimer from timeoutMs. It loops while the condition is false, calls QTest::qWait(5) between checks, and once the deadline expires it returns one final evaluation of the condition. WaitFor in the picture testing helpers is a byte-for-byte duplicate. The project already has a shared test header, XTest.h, with kaptivus::test::waitUntil taking a std::chrono duration. I'll include it and make both wrappers forward to it, converting timeoutMs to milliseconds. I'm keeping the wrapper signatures, including the 5000 default, so existing callers stay untouched. Removing the wrappers outright would mean editing every call site.

I should check that waitUntil matches the old semantics: the event loop is pumped while waiting, and the condition is re-checked once more at expiry. Otherwise borderline tests could start flaking. The includes for QDeadlineTimer and QTest may end up unused. In the same spirit, TLinkLabel and TClickLabel are merged into the shared TClickLabel. The about box has to switch its members and connects over to the shared type.